Some bad fields in a definition table still give a generic Lua argument error instead of a message that names the field. `w:createBody{type = 'k'}` and `w:createJoint{type = 'x', ...}` complain about an argument position rather than `type`. Passing something that is not a body as `bodyB` to `createJoint` also does not clearly say so. The other definition errors already read like "createJoint: target.y must be a number". These three cases should follow the same pattern, so a script author can see at once which field is wrong. Tests should lock the messages in.

Right now `w_createBody` reads the `type` field by calling `luaL_checkinteger(L, -1)` on the value that `lua_getfield` just pushed. `kavoz_b2d_create_joint` does the same for its `type`. `luaL_checkinteger` is meant for function arguments, so on failure it reports a bad argument at a stack slot. The field name is lost, and so is the "createBody: " or "createJoint: " prefix that every other definition error carries. `body_field` pushes the named field and hands it to `kavoz_b2d_opt` without checking it first. A number in `bodyB` therefore probably ends in some generic error, or is quietly treated as absent, rather than failing with the field's name. The `DefinitionErrorsNameTheField` test exists to catch exactly this kind of gap, and it has no entries for these three fields yet.

For the two `type` fields I want `lua_tointegerx` with its `isint` flag, and a `luaL_error` carrying the prefixed message when the flag is not set. This keeps the existing conversion, including numeric strings, and changes only the wording of the failure. In `kavoz_b2d_create_joint` the prefix comes from `kWhere`, so the text matches the other joint messages; in `w_createBody` I use the literal "createBody: ". I prefer this to writing a shared integer-field reader. The `reader` struct handles points and numbers, but body and joint `type` are each read in a single place, and an inline check is smaller and easier to review.

For `body_field`, I check the result of `lua_getfield`. If the value is not nil and `luaL_testudata` does not match `KAVOZ_B2D_META_BODY`, I raise "%s%s must be a body" with `kWhere` and the field name. A nil value still goes to `kavoz_b2d_opt` as before, so leaving a body out keeps its current handling, and only a value of the wrong kind is rejected. One edge case needs a look: whether `luaL_testudata` accepts every form a body can take here. If bodies ever arrive with another metatable, this check would wrongly reject them. A nil joint `type` still reaches the "unknown shape type" path, and a type outside 1 to 10 is still caught by the range check after the read.

The test gets three new cases in `DefinitionErrorsNameTheField`. `{type = 'x', bodyA = b, bodyB = o}` to `createJoint` should yield "createJoint: type must be a number". `{type = 3, bodyA = b, bodyB = 5}` should yield "createJoint: bodyB must be a body". `{type = 'k'}` to `createBody` should yield "createBody: type must be a number". The `err` helper keeps only the part of the message matching `'%a+: .*'`, which drops the position prefix, so the test compares the exact message text. Each new case sets only one bad field, so the message can only come from the check being tested. One of the new entries is long enough that the `run_cases` call needs rewrapping, and I will let the formatter lay out the whole initializer list again.

Beyond the test, I should search for other field reads that still use `luaL_checkinteger` or `luaL_checknumber` on a field value. They probably have the same problem and can be fixed the same way later.